Output destinations only special-case standard output. Another descriptor handed to the program, such as a pipe or file passed on fd 3, is not treated as a place to write into where it is. Two mistakes surface late instead of being refused up front: a descriptor not open for writing, and a destination folder that is append-only, so files written beside the destination cannot be renamed or removed afterwards. Any descriptor the program was given should work like standard output. Both mistakes should be refused before any work, leaving nothing behind, and named consistently as "cannot write NAME: REASON".

Today `OutputDestination` records only whether the bytes go through standard output, as a bool. The `CopyInto` delivery is described as covering a device, a FIFO or standard output. `CheckedDestination` checks three things before any work: a file written into is open for writing, a file rewritten in place is open for reading and writing, and the folder takes the rewrite's backup (by making and removing a probe). A descriptor other than standard output has no place in this model. A name like /dev/fd/N apparently went through the plain path logic, and the helper's comment even relied on that for pipes. Nothing checks whether a folder we write beside will let those files go again.

I'm replacing the bool with an optional descriptor number. It says both that a given descriptor is used and which one. Failure messages can then name it, and a write that fails with EPIPE can say that descriptor was closed instead of printing a bare system error. A second flag would have left the number unknown. `CheckedDestination` has to refuse a named descriptor that is not open for writing. It also has to refuse a destination whose folder is append-only. In such a folder the partial file beside the target, or the backup, could be created but never renamed or unlinked, so a run would fail midway and leave debris. `AttributesOf` has to work for folders too. I'm also adding a shared "cannot write NAME: REASON" helper that shows the name the way other messages show file names.

Every user of `standardOutput` has to move to the descriptor field. The host wrapper probably wants an accessor for it. Tests should pin down:
- a pipe on descriptor 3 gets `CopyInto` through that descriptor;
- a closed or read-only descriptor is refused before work starts;
- an append-only folder is refused with nothing left in it;
- the exact wording of the message.